The shell code no longer describes itself. Tab identifiers carry names that don't match what they show: "users" is the Charts tab, "panel" is Payment, "pieChart" is Applications. Tab switching passes bare integers, so any number is accepted. Navigation, styling and session headers all live in one shell folder, and several widget names describe how they were built rather than what they are. I want clear names for the tabs and page widgets, a typed tab selection, and headers grouped by purpose, while on-screen labels, object names and behaviour stay the same. The shell tests must keep passing.

Right now the shell tests include almost everything from `shell/`: the form and layout responsive helpers, `Styles`, `Navigator`, `Router`, `ScreenCatalog`, `RouterPage`, `MenuChanger`, `NavigationItemsExtensions` and `MyApp`. The page chrome comes from `viewkit/AppBarNavigator.h`. `MenuChanger` holds the current tab as a plain integer. The test checks that it starts at 0 and that `updateTab(0)` followed by `updateTab(3)` emits `changed` twice. The `NavigationItems` enum has members `home`, `users`, `panel`, `pieChart` and `admin`. `NavigationPanel::accessibleNameFor` maps them to Dashboard, Charts, Payment, Applications and Admin. So the identifiers say nothing about what they select, and every reader has to translate.

The fix is a rename and a regroup. Routing and tab state go under `navigation/`: `Navigator`, `Router`, `ScreenCatalog`, `RouterPage`, the tab enum and its helpers, and the tab selection object. Purely visual helpers go under `viewkit/`: `Styles`, `Responsive`, `FormResponsive`, `NamedColors`. `StoredUser` moves to `controllers/session`. `MyApp` becomes `RootView` and stays in shell, next to `MainWindow` and `AppLayout`.

The enum becomes `HomeTab`, with `Dashboard`, `Charts`, `Payment`, `Applications` and `Admin`, named after what each tab shows. Its helpers become `HomeTabs`. `MenuChanger` becomes `TabSelection`, and `currentTab`, `updateTab` and the `changed` signal take a `HomeTab` instead of an integer. I prefer the typed enum over keeping `qint64`. It is tempting to keep the integers because `NavigationPanel` already casts with `qint64(item)`, but that cast is exactly what lets nonsense values through. With the enum, the panel's lambda can capture the item directly and `select` can compare items without casting.

One thing must not move. `HomeTabs::toString` keeps returning the old "NavigationItems.pieChart" form, because the panel builds button object names from the part after the dot. Lookups of names like `navigation_pieChart` should probably keep working, so that string stays as it is. The enum order also stays put: `int(HomeTab::Applications)` must still be 3, and the value list must still have five entries. The comment in `NavigationPanel::select` says selection goes by the entry's own index, not its position. That matters because `filteredNavigationItems` drops `Admin` for non-admins, and it still holds once the comparison is on enums.

The widget renames follow the same idea. `AppBarNavigator` and `AppBarNavigatorOptions` become `PageFrame` and `PageFrameOptions`. `UrlLauncherHelper` becomes `WebSiteLauncher`, keeping `launchUrlIfPossible` and `setOpener`. The gallery and the screen tests also pick up the renamed viewkit pieces and screens. Anything else that includes the old paths has to change too, and I still need to search the whole project for stragglers, including the build file lists.

In this test file, nothing should be asserted differently except the types. The tab test, now `tabSelectionNotifiesEvenWhenUnchanged`, has to pin down two things. The initial tab is `HomeTab::Dashboard`. Re-selecting the current tab still emits, so the spy count stays 2 and the final tab is `Applications`. The navigation-items test has to pin down the count of five, the ordinal 3 for `Applications`, the preserved string, and a non-null icon for every tab. The page-frame tests keep checking three things: the `closeButton` pops the page, the theme switch reflects dark mode, and margins apply only on desktop. The launcher test keeps its exact failure message, "Could not launch http://127.0.0.1:8080/", and resets the opener afterwards.